Once a schedule's tile programs have been proved, a materialized schedule still holds on to everything it used during placement: the program builder's tile state, the per-tile memory schedules, the tile-ready tracking and the planning scratch. During optimisation many candidate schedules are kept, and this leftover state takes up a lot of memory. Proved schedules should keep only what outlives placement, which is the order, activities, placements and the proved programs, and let go of the rest.

Today `prove_schedule_programs` moves the proved programs out of the builder into `schedule.programs`. After that, the builder's tiles, `memory`, `tile_ready`, `receivers_` and the plan, prepared, timing and placement members all stay alive for as long as the schedule does. The greedy path keeps its schedule, and `improving_candidate` returns each better candidate, so that dead state piles up across the optimiser. I will add a member, `release_placement_state`, that reassigns the builder to an empty one, swaps the vectors with empty ones so their capacity is really freed, and resets the rest. It will require `programs` to be present first, because releasing an unproved schedule would throw away the only source of its encodings. I will call it after every successful prove: in `improving_candidate`, in the greedy deferred path, and in the retry path. The retry's tile schedules are the largest structures, so there I will also call `kel_runtime::return_freed_memory`. The retry path now releases only when proving succeeds. If proving fails, the error is still left to surface at the end, as it does today.

The test should take a proved schedule from the generated-phase loop and snapshot its activities, placements and programs. It then releases the schedule and checks that the order, activities, placements and programs are unchanged, and that the builder tiles, `memory` and `tile_ready` are empty. That means `schedule` can no longer be const.